The converter reads a text file and writes binary outputs with the .pbd and .ht extensions next to a chosen base name. If one of those output paths is the input text file itself, directly or through a link, the run destroys its own input. It should refuse such a run, report it, and leave the input untouched.

In main, once the input has been stat'ed into st and confirmed to be a regular file, the tool goes on to split the schema path and later writes the binary outputs under names.bin_path and names.bin_name. Nothing checks whether an output name resolves to the input. A plain string comparison of paths would miss hard links, symlinks and relative forms like "./x". So I compare identities instead: for each of ".pbd" and ".ht" I build the path with toolkit::JoinPath, stat it, and stop with a message and -1 if its st_dev and st_ino match the input's.

stat follows symlinks, which is what I want, because the output would be written through the link. An output that does not exist yet fails stat and is fine. If JoinPath fails, probably because the path is too long for the buffer, I skip the check here and leave that error to the later write. A test should cover the same name, a hard link and a symlink to the input, and confirm the input is unchanged after each refusal.